When the editor opens a popup menu, a yes/no question or a file dialog, the plug-in's recursive mutex can stay held for as long as the user takes to answer. Meanwhile the audio thread, which needs that same lock, is blocked, and sound drops out. This happens in the PROGRAM button menu (storing into a program that another track plays, loading a bank) and in the options menu (reloading the configuration, saving a preset and its error box, choosing the default folder). No modal wait should hold the lock, and each of these actions should still behave as before.

The menu handlers in the editor code, RunProgramButtonMenu and RunOptionMenu, probably take plug->Mutex() near the top and keep it for the whole action. That covers the popup, any follow-up message box and any file dialog. The audio thread uses the same recursive_mutex, so it stalls for as long as the user thinks. The fix is to show each modal with no lock held, then take the lock only for the short stretch that reads or changes plugin state. For example, first decide whether the target program is played by another track, then drop the lock and ask, then lock again to store. Simply unlocking around every modal call inside the existing locked scope would not work: with a recursive mutex, an outer caller's lock count could still be nonzero. The lock scopes really have to shrink.

Edge cases matter here. State read before the question may change while the user answers, so it needs checking again after relocking where it matters. A cancelled file dialog (nullopt) and a failed save that shows an error box should also take no lock across their modals. I still need to check whether other modal paths use the same pattern.

For the test, I'll use a duringModal hook on the test window. It starts a separate thread that calls try_lock, because try_lock on a recursive mutex from the owning thread would always succeed. The hook counts every modal wait and every time the lock was blocked. The setup first unlinks programs and has track 0 play program 4 and track 1 play program 5. That way, storing into 5 triggers the question. The test then drives through bank load, configuration reload, saving to a missing folder and the default-folder dialog. It expects 12 waits and 0 blocked, and it checks that presetPath is unchanged after the failed save and the cancelled dialogs.